The death tests run under the threadsafe style, and they leave the fixture's temporary folders behind after every run. The child process ends by _exit, so it never leaves the fixture and never cleans up the settings, desktop and documents folders it made in its own copy. The affected tests refuse documents that hide a nest behind a document type, and bound the found sections. Each run should leave no stray temporary folders, so repeated or parallel runs do not fill the temp space.

In these startup tests, each body that runs in the death-test child is a lambda: openTheDocument, openTheResults and openThem. The style is set to "threadsafe", so gtest re-executes the binary for the child. That child builds the fixture afresh, with its own settings, desktop and documents folders. It then finishes by _exit. Because of that, the fixture's teardown and destructors never run in the child, and its folders stay on disk. The parent only tidies up its own copies.

I could try to stop the child from making folders in the first place. That would mean reworking the fixture, and the lambdas rely on documents and settings being real paths. A simpler route is to use the scoped remover, RemovedAtEnd, inside each lambda, built from settings.Path(), desktop.Path() and documents.Path(). It has to be declared first, so it is destroyed last. Then the folders go when the lambda returns, or when an ASSERT_TRUE returns early. That is before the child's _exit. A comment says why the fixture's own cleanup does not reach this point. If the lambda is also run in the parent for comparison, the folder would be removed twice. I should check that RemovedAtEnd and the fixture's teardown both tolerate a folder that is already gone.

The same pattern belongs in the other death tests that use folders. The shell-open, view-exchange and doc tests pass settings, desktop and documents, or settings, or dir_, as appropriate. To test it, I would run these cases and check that the temp directory holds no leftover fixture folders afterwards.